With quick paste turned on but no accessibility permission, choosing an item from the history HUD only opens the permission window. The clipboard keeps its old content, so the user's choice is lost and they must pick the item again after granting access. Instead, the chosen item should land on the clipboard, the HUD should say it was copied, and the permission window should still open. No paste keystroke should be sent, and the copied item must not come back as a new history entry.

Today `PBHUDViewController::pasteItem` checks `AccessibilityTrust::shared().isProcessTrusted(true)` when quick paste is on. If trust is missing, it only logs a debug message and presents `AccessibilityPermissionWindowController`. It never calls `manager.copy`, so the clipboard is left as it was. I plan to reverse the check so the untrusted case is handled first. That branch will copy the item through `manager.copy` and give the plain copied feedback rather than the quick-paste one, so the HUD label reads "HUD.Copied.Label". Then it presents the permission window. It will not hide and unhide the app and will send no keystroke, because with the permission window in front a synthesized paste could land in it. Going through `manager.copy` rather than writing to the pasteboard directly keeps the self-copy ignore flag, so the next capture skips this copy.

The test `WithoutTrust…` needs new expectations. The clipboard should read "older". The HUD label should be the copied one. `pasteKeystrokeCount` should be 0. The trust prompt count should still be at least 1. After calling `retreivePasteboardInfo` and settling, `itemCount` should still be 2, which pins down that the copy-out is not captured as a new entry.